Writing a Help 2 collection always writes the collection files and then every page, so the collection files cannot be produced on their own. On large projects that matters: a caller may want to refresh only the index and table-of-contents files without recomposing thousands of pages.

Right now writeHelp2Collection is the only entry point in this header that writes files. It writes PN.HxC, PN.HxT, PN.HxK, NamedURLIndex.HxK and PN.HxF into the target and then the pages, and it throws text::FileError naming the file that failed. I am making the same split for the HTML Help and JavaHelp outputs. Each gets a function that writes only its project files, and the existing entry point becomes "those files, then the pages". Keeping writeHelp2Collection with its current meaning means existing callers keep the current behaviour, and the new function name mirrors writeHtmlHelpFiles and writeJavaHelpFiles.

The header only declares the split. In the implementation, writeHelp2Collection should probably call writeHelp2Files first and only then export the pages, so that a failure in a collection file still stops before any page is written, as the current order implies. The FileError contract moves to the new function, and the wrapper inherits it. Tests should check two things: writeHelp2Files creates exactly the five collection files and no pages, and writeHelp2Collection still produces both the files and the pages.